When an order on the share depot screen is refused, the message the screen shows is partly worked out by the screen itself. It reads the holding and recounts what the cash would buy from the depot before and after the order runs, instead of learning it from the order's result. A sale of a company the player holds none of gets the same refusal as selling more than is held, and the screen has to tell the two apart on its own. The refusal should carry everything its message needs. Some wording should also become clearer, for example "por operación" instead of "de una vez".

Today `Command1_Click` and `Command2_Click` read `held` out of the depot before they call `BuyShares` or `SellShares`, and later use that number in the "ya tienes" and "Solo tienes" messages. `MoneyBuys(index)` calls `MostSharesBought` on the depot at message time. In the `TooLarge` case it is guarded by `order.moneyStopsFirst`, but in the `MoneyMustStay` and `TooLittleMoney` cases it is called with no guard. So the screen checks the rule a second time from state it reads itself, and a refusal's text depends on the screen reading the depot at the right moment. The sale path also has to test `held <= 0` to choose between "Sin acciones" and "No tienes tantas acciones", because the rule returns `TooFewHeld` in both cases.

The cause is that `OrderOutcome` carries too little. I want the rule to give back the holding as it stood when the order arrived, plus what the cash buys whenever money stopped a purchase. Then the screen only formats the result. I could keep `MoneyBuys(index)` and just pass `held` through, but that leaves two places deciding whether to mention the cash. It is cleaner to replace the `moneyStopsFirst` bool with a three-way value: untold, none, or some with a count. That covers the old "No te llega" branch (most below 1) and the count branch in one field. The rule sets it for a `TooLarge` purchase whose cash would not pay for the largest order, and for `TooLittleMoney` and `MoneyMustStay`. `MoneyBuys` then becomes a static switch on the outcome and returns an empty string when the value is untold. Because it is exhaustive, the `TooLarge` call no longer needs a guard.

For sales, I add a distinct `NoneHeld` result. The low-level `SellShares` returns it when the count exceeds the holding and the holding is not positive. The screen switches on it directly. Every exhaustive switch over `Order` has to name the new value: `SizeRefused` returns false for it, and the buy click lets it fall through. The sell click becomes a full switch too, so no case is silently left out. I also move the depot reference in `Command1_Click` below the order call, since only `d.cash` is still read from it, after the order.

Edge cases I need to keep right. A purchase within the limits that is refused for money must now carry the count. Before, the screen recomputed it after the order, and since nothing is bought on refusal the number is the same. The boundary for `TooLarge` stays as it is: money stops the order only when the floored cost of the largest order is not below the cash, so cash exactly equal to that cost still counts as stopped. A sale has no cash to report, so its outcome stays untold. `held` is recorded as a `long long`, which lets `countedAmount` take it without the cast.

The wording changes at the same time. "de … a … de una vez" becomes "entre … y … por operación". "de una vez" becomes "por operación" in the too-large message, and that message's title becomes "Operación demasiado grande". The header comment for `MoneyBuys` has to say it now works from the outcome and returns nothing when the outcome says nothing.

The rule's table test should check, for each row, the outcome, the whole count, the recorded holding, the cash-buys value and its count, the holding afterwards, and that the cash changed by exactly 40 times the shares moved. Rows should cover cash at and just above the largest order's cost, a purchase refused for its money, a sale with nothing held, and a sale with some held.